The interpreter's shortcuts for common instructions sit inside single instructions: Swap, Swapa, Dup, If and Jmp each carry their own in-place shortcut in the instruction table, and every step still fetches and decodes one opcode at a time. That limits how much speed we can win. Short runs of instructions that often appear together cannot be handled as one unit. We want the fast handling to work on whole instructions and on common sequences, at the level of the run loop. Any run must still end exactly as the instructions do one by one: same error, stacks, code position and last recorded opcode.

Today `instruction_adapter` takes an optional second function, a fast path that returns false to fall back to the full instruction. This file supplies four of them. `swap_in_place`, templated on the stack member, swaps the two slots from `top_slots(2)` and is used for both Swap and Swapa. `dup_in_place` pushes a copy of the top unless the data stack is empty or full. `if_in_place` needs an Int address and an Int condition. It jumps through `check_address` only when the condition is not truthy, then drops two. `jmp_in_place` needs an Int address, jumps and drops one. Any failed check, including a bad address, returns false so that the full instruction can raise the proper error.

The run loop is moving to a decoded form of the code, where each position gets a slot with its form. That way the loop can handle fast forms itself, for single instructions and for sequences. Once it does, these per-instruction shortcuts duplicate work the loop already does and are one more copy to keep in step with the full instructions. So I drop them here, and the table entries for Jmp, If, Dup, Swap and Swapa take only the full function. I keep one fast implementation in the loop rather than keeping both layers. Two layers would mean two fallback rules and two places where the recorded opcode and `code_pos` must come out right. The arithmetic shortcuts elsewhere go the same way, and the integer operations move to a shared header so the full instructions and the fast forms compute the same results.

The fast forms in the loop must keep the edge cases these functions guarded. Dup on an empty or full stack has to fall back. If and Jmp need non-Int operands and out-of-range addresses to reach the full instruction's error. If must drop the two operands whether or not it jumps. Because the fast forms no longer set `prg.opcode` on every step, the last opcode and its position have to be caught up when a fetch fails or the run ends. Whether `instruction_adapter`'s fast-path parameter still has any users needs a look; if none remain, it can probably go.

The test should run each instruction and each fused sequence twice: once with trace or debug lines possible, so the step-by-step path runs, and once without. It should compare the error, both stacks, `code_pos` and the recorded opcode with its position. The cases should include boundary ints, Int and non-Int operands, out-of-range jump targets and full or empty stacks.